Parts that are named only for screen readers, such as the script editor, keep their English accessible name and description when the user switches language. The language files cannot translate them today. Translation should cover that accessible name, and the description under the name plus ".description". The same hint and no-translate helpers should also be usable by feature code outside the shell without depending on it.

Right now this header declares the DialogTitle class itself, along with setHint, hintOf, shortHint, longHint and setNotTranslated. The translator keeps hints and the no-translate mark in private dynamic properties. What counts as a caption is buttons, labels, group boxes, menus, docks, tabs, actions and dialog titles. An accessible name is not among them, so text set for screen readers never reaches the language section. The features (editor, designer, compile, tools) are also being built against a frame layer, and they need the hint helpers and DialogTitle without pulling in shell. I'll move all of that into frame/hints.h, which also gains isNotTranslated and hasAccessibleCaption. This header re-exports them with using-declarations, so existing shell callers keep compiling unchanged. I prefer that to renaming every call site. TranslateForm should ask isNotTranslated instead of reading the property directly.

In textsOf, a widget that hasAccessibleCaption is checked first. Its caption is accessibleName, it has no hint holder, and its description is translated under name + ".description". collect has to emit that key too, so that generated language files contain it. An empty description should be skipped. A test should set accessible texts on a named widget, run TranslateForm against a language section holding both keys, and check that both change. It should also check that a window marked not-translated is left alone.